A few statements in the find/replace dialog source are laid out in a way that the project's automatic formatter does not produce. The assignment of the whole-words checkbox in the tab builder is split across two lines, and the two tab-order lists in the control setup are wrapped in the wrong style. Running the formatter then reflows these lines, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

In createTab, the wholeWords checkbox is built by newCheckBox with a name made from "chkWholeWord" plus checkSuffix and the label "Pala&vras inteiras". At the moment the left side and the call sit on separate lines, but the whole statement fits within the column limit on one line. In createControls, findOrder and replaceOrder list the widgets whose focus order is chained with setTabOrder. findOrder opens a brace and starts a new indented line, while replaceOrder aligns its items under its opening brace. The formatter's choice appears to be the reverse: the shorter findOrder list goes into three rows aligned to its brace, and the longer replaceOrder list moves to a continuation indent with four columns.

I only reformat. I keep each list's items and their order exactly as they are, because the loop over both lists calls setTabOrder on each neighbouring pair, and a reordered entry would change keyboard navigation. findOrder still ends with m_find.wholeWords after m_find.fechar, and replaceOrder still runs from m_replace.tipo through cboReplace, the checkboxes, the buttons and m_replace.fechar. I leave any oddness in that ordering alone, since this is a formatting pass only.

There is no logic to test. The check I want is that the formatter leaves the file unchanged once it has run, and that the build still succeeds. Other files may need the same treatment, but whether they do needs its own look.